A payroll receipt whose receptor RFC the SAT would reject, such as malformed text, lowercase letters or an impossible date, currently goes on to be sealed or previewed. It should be refused before sealing, with a clear message, and no files should be named or written for it, whichever loading path is used.

CargaComprobante33 loads a saved receipt. It copies RFC and FECHAPAGO out of the record and goes straight on to building the Comprobante. Nothing checks that the receptor RFC is something the SAT accepts. A bad value can therefore reach sealing, or get used in file names. The CFDI 4.0 loader, CargaReciboNomina, has the same gap. I'll call the shared MotivoReceptorNoSellable check from NombreArchivo, passing serie, folio, the RFC and NOMBRE, in both loaders, right after RFC and FECHAPAGO are read. A non-empty reason goes out through falla and the loader returns nullopt.

Putting the check in the loaders means generation, preview and GeneraCadenaOriginal40 all fail on it. I don't add separate checks at each caller. The test should cover an injection-looking string, lowercase letters and month 13, in both generation and preview mode. For each it should confirm the message says "no es un RFC válido", that timbra is never called, that no output or XmlErrores appears, and that no SELLO gets stored.